Right now `qinglan-cli cases` can only export or import cases. Users who want to find particular cases from the command line have no way to do it and must go through the app. We need a `cases search` verb alongside export and import.

Today `run_cases` looks at the first argument. It passes the rest to `runExport` for "export" or to `runImport` for "import". Any other verb gets an error saying it expected export or import, and the function returns 2. Because of that, a search verb would be rejected up front even if search logic existed somewhere. So I need to add a dispatch branch and make the error message list the verbs that are actually allowed.

I'll put the search implementation in its own unit, `cli/case_search_command.h`, with `run_case_search`. It takes the same `(args.mid(1), out, err)` signature as the other verbs. Search will probably need its own options and output formatting, and keeping that in a separate file stops this dispatcher from growing. The error text becomes "expected export, import or search", and the return value for unknown verbs stays 2. The `--help` output probably needs updating too. Tests should check three things: `cases search` reaches the search handler with the verb removed from the arguments, an unknown verb still prints the updated message and returns 2, and export and import behave as before.